Start-up notes (such as "no database found") are kept in a separate state list, while problems are drained through the session's takeProblems. Everything the session has to tell the user should come through one queue that can be drained, so start-up notes and problems are reported the same way.

Right now the session collects problems that callers drain with takeProblems, and start-up keeps its informational notes in state.startupMessages. Because of this, the start-up tests expect takeProblems to come back empty after runStartup and then read state.startupMessages on its own. A plain note like the missing-database one is not a problem, but it still needs to reach the user. Keeping two paths makes callers look in two places. I want a single queue of messages, drained by takeMessages, that holds both start-up notes and problems.

This affects every test that now calls takeProblems. In this options test, the fixture setup after loadDefaults and the save-options test both expect the queue to be empty. They only switch to takeMessages and keep that expectation. In the start-up fixture, whatever runStartup queues goes into a startupMessages member and is no longer asserted empty. The refresh result is still returned. The tests should pin down that the missing-database note shows up once there, and that a clean save or load leaves the queue empty.